The undo property test compares robot files field by field and skips the joints' pose, because the file keeps whatever pose the view drew last. Undo should restore that pose too, so that after undo, redo or a replay the saved files match byte for byte.

Today RobotDifference takes a poses flag. When it is false, it clears JointTranslation, JointAttitude and JointAngles in every room's part record of both decoded robots before comparing them. When the records agree, it returns "bytes" only if poses is true. The undo test passes false in all three of its checks, so a wrong pose after undo goes unnoticed. The cause is that PartRecordCommand's RecordDelta keeps only the fields an edit changed. Drawing writes the pose into the part record on its own, and undo never puts the old pose back.

I'd rather fix the record than weaken the test. RecordDelta gets a second span of fields that it keeps even when they are unchanged, and PoseFields lists the three joint fields. Empty() has to keep meaning "nothing changed", so I track a separate changed_ flag. Otherwise every part record command would look non-empty just from the kept pose fields. With that done, the poses parameter comes off RobotDifference and its callers, "bytes" becomes the result whenever the records agree but the files differ, and the test's header comment now claims a byte-for-byte match. The test should pin that undo all, redo all and the mixed replay all give exactly equal files.